Recording the disposal of a single component whose asset belongs to an exit currently builds an entry holding only that component's lines. Recording it then replaces the exit's entry and loses the other components. Disposals dated after the situation date are also posted, which double-counts charges already posted with the year's charges. The disposal entry should cover the whole exit, and not-yet-happened disposals should give no line.

Today AjouteSortie handles an exit (TypePrimaire 2) by initialising a kind '3' line, adding the INVR journal line and the parametrised identities read from the VK settings, then calling GetEcritureSortie on the exit. A component (TypePrimaire 1) only gets a kind '7' line and its own GetEcritureSortie. A component with a disposal that belongs to an exit therefore yields a partial entry, and recording it overwrites the exit's full entry. I move the exit branch into its own member, AjouteSortieDUneSortie, and forward-declare cVK_Sortie in the header. For a disposed component with a nonzero GetIdSortie, I load that exit, tell the user through OKTInformation that the entry covers the whole exit, and build the exit's entry. I reuse the exit path rather than gathering sibling components by hand.

The header comment on CreeEcr also has to change. It should say the call happens only for entries recorded in the ledger and never for exports. In the other file, CessionDeLExercice should also refuse dates after DateSituation. Tests should cover a component of an exit producing every component's lines, a standalone component being unchanged, and a post-situation disposal giving no line.